When an alert box comes up right after a file dialog or please-wait box has closed, it can open over the wrong window or the fallback, not over the window the user was working in. It should open over the most recent window that is still shown.

Right now boxOwner takes the active window if it can own boxes. Otherwise it takes the single last active window that followActiveWindow remembered, and failing that the fallback. That one slot breaks in a common sequence. The user works in a window, a file dialog of that window takes the focus, and the dialog then goes away before the alert comes. If the dialog itself qualified, it overwrote the slot. Once it is hidden, canOwnBoxes rejects it and the box drops to the fallback. So one pointer is not enough. I am keeping a short list of windows, newest last, instead. followActiveWindow moves a window that gets the focus to the end of the list, and only if it can own boxes. It also prunes destroyed entries and trims the oldest so the list stays bounded. The bound is generous: the main window, one audiogroup window and a couple of dialogs are typical.

boxOwner then walks the list from newest to oldest and returns the first window that can still own boxes. A box window that gets the focus must still not enter the list. I also have to make sure a window that gets the focus again moves to the end instead of appearing twice. The header comments should describe the list, not a single window. A test should activate a window, show and activate a throwaway dialog, and then raise an alert. The box must open over the original window and answer Return.